Saving the anniversary event information can report success even when the file did not get all of its bytes, for example when the disk fills part-way. The saved info must either replace the old file completely or leave it untouched, and any failure must be reported. This should behave the same as the program's other whole-file saves.

Right now `SaveAnniversaryInfo` opens a `QSaveFile` in text mode, streams the header and the QZ call, operator and location lines through a `QTextStream`, flushes the stream, and returns `file.commit()`. The trouble is that data still held in the file's buffer is only written during the commit. As the old atomic ADIF writer notes, `commit()` can rename a file that a full disk cut short and still report success. Flushing the text stream only pushes data down into that buffer, and its status is never checked. The same pattern appears in the ini, notes and export writers, and the ADIF writer keeps its own fix, so I am moving all of them onto one helper, `platform::writeWholeFile`, instead of fixing each copy separately.

Here I build the text in a `QByteArray` through the stream and hand those bytes to `writeWholeFile(infoFilePath(), bytes)`. I return true only when the outcome is `Written`, so both `NotOpened` and `NotWritten` give false, as a failed open did before. One thing still needs a look: the old file was opened with `QIODevice::Text`. I have to check whether the helper translates line endings, or whether this file's output on Windows will change from CRLF to LF. The helper's own test should cover a new file, an overwrite, a disk that fills with or without an old file, and a folder that is really a file. It should also confirm that no temporary file is left behind.